Every pass over the working, treated and control files copies each record into a scratch buffer with read(), even though the record already sits in memory or in the file window and next() can hand it over without a copy. The readers that only look at records of doubles should read them where they lie when that is sound. Records whose byte length is not a multiple of a double must still come through intact, in a caller's buffer. The scans are hot, and the copies are pure overhead.

Right now loadControls, vlcfile, vlcoutd and vlccomb each size a vector of doubles and call read() per record. That is one memcpy for every record, on every pass. next() already returns a pointer to the record in place. The catch is alignment. A record whose byte count is not a multiple of sizeof(double) leaves later records misaligned, so casting that pointer to const double* would be wrong there. I want a single inline helper next to UtilFile. When recordBytes() % sizeof(double) == 0 it returns next() as const double*. Otherwise it does read(buf) and returns buf. Either way it returns nullptr at the end, just where read() would return false.

I prefer this to making each caller test the alignment itself. The rule then lives in one place. The buffers grow by one double (recordBytes()/8 + 1) so an odd tail still fits. vlcoutd is a special case: its buffer is padded up to kVoutFixed, so it may use the in-place path only when recDoubles >= kVoutFixed. Otherwise a short record would be indexed past its end. In vlccomb the rewrite loop keeps read() into rec, because it writes the record back. Of its reads of the working file, only the second, read-only pass moves to the new helper.

The test builds two files, one with 16-byte records and one with 12-byte records. For the 16-byte file it checks that the pointer is not buf, is aligned to alignof(double), and returns the right values. For the 12-byte file it checks that the pointer is buf and that the trailing float is preserved. Both files must return nullptr after 3000 records, which crosses window boundaries.